Opening a large GIF today reads the whole file into memory on one thread before any decoding starts, and in the editor all of that happens on the window's thread, so the window stops painting and answering until the load finishes. Large files should be read in parts on several threads, and the load should be able to begin while bytes are still arriving. The bytes must come out identical whatever the file size, whatever the thread count, and even when the system refuses threads. A pipe with no known size must still be read whole, and a missing file must fail with the library's usual exception.

Right now the editor's ReadForOpen opens the file with QFile and calls readAll. It then hands the bytes to LoadFromMemory, and all of this runs on the GUI thread. The cost is a single sequential read of the whole file before any decoding, with the window blocked for both steps. I plan to read the file in parts across threads in the library itself, so that both the editor and a file-based load can use it. The editor can then run the read and decode off the GUI thread and pass warnings and progress back to it.

Splitting a read into fixed parts has a few weak points, and each one needs a test. The first is sizes right at the part edges. The tests assume the reader's part size is 4 MiB and cover 0 bytes, 1 byte, one byte short of a part, exactly one part, one byte over, and three parts plus 5. The second is thread counts from a single thread to more threads than parts: 1, 3 and 8. The third is refused threads. RefuseThreadForTest already lets the decoder tests simulate the system saying no, and the reader has to finish the same parts on the calling thread when that happens. A pipe has no size to split, so the reader must notice this and read sequentially until the end. I test that with a fifo fed by a writer thread. A missing file should throw GIFException, like the other read failures.

In this test file I fill each size with seeded random bytes and write them to a file in a mkdtemp folder. I read the file back for every combination of thread count and refusal, and require exact equality. RefuseThreadForTest has to be reset after each read so it doesn't leak into other tests. mkdtemp, mkfifo and rmdir need the POSIX headers, and the thread hook needs gif/threads.h. The test cleans up the file, the fifo and the folder.

The loader also has to change. Walking blocks while bytes arrive means finding where the next block starts without decoding, which needs helpers that agree with the decoder on every cut of the data. The parallel-load tests should also repeat their comparisons on a file that arrives a few bytes at a time. In the editor, warnings have to run on the GUI thread and pass an abort back to the loading thread, while progress can be posted without waiting.